Several test files each define their own copy of the same small helper that reads a whole file into a string. The settings store tests, the settings tests, the atomic-file tests and the help-topic tests all do this. The copies are identical today, but they can drift apart, and every new test that checks file contents has to paste the helper again. I want one shared way for tests to read a file's exact bytes. It must keep CRLF line endings and embedded NUL bytes intact, and the existing tests must keep checking exactly what they check now.

In the settings store test file, the anonymous namespace inside pravelo defines readAll(const fs::path&). It opens the file with std::ifstream in binary mode and builds a std::string from a pair of istreambuf_iterators. Every expectation on file contents goes through it: the CRLF-separated INI text written by writeBool, writeInteger, writeFloat and writeString, the file left after eraseSection, the locked file that must still hold "[Optionen]\r\nUndo=7\r\n", and the file produced once deferred writes flush. The settings tests, the atomic-file tests and the help-topic tests carry the same four lines word for word. None of this is wrong today. The need is only that it is copied.

I'll put the helper in support/file_bytes.h inside pravelo::testing and call it fileBytes. The name says what the tests compare: raw bytes, not text. The test files already sit inside namespace pravelo, so the unqualified testing::fileBytes should resolve to pravelo::testing rather than gtest's ::testing. That is why the atomic-file test already spells ::testing::TempDir() with the leading colons. I still need to check that nothing in the settings store test file uses an unqualified testing:: meaning gtest. The header probably exists already, since the node-commands test lives in pravelo::testing and is switching from a local G to a shared kFixtureGrid. I need to confirm that and add it to the test build if it is missing.

The shared version has to behave exactly like the removed one. It must open in binary mode, so the \r\n pairs the settings store writes reach the comparison unchanged. It must not stop at a NUL, because the atomic-file test compares against std::string("new\0data", 8). The old helper returned an empty string for a file it could not open. I'll keep that rather than throwing or asserting, so that no test changes its meaning. The locked-file test puts owner_read back before it reads, so permissions do not matter at the read itself. The deferred-writes test checks absence with fs::exists, not with the reader.

I am choosing a plain shared function over moving readAll into the test fixture classes. The atomic-file and help-topic tests use bare TEST with no fixture, and a free function serves all four files equally. The writeAll helper in the settings store tests stays local for now, because only that file writes raw bytes this way. Once readAll is gone, each file's <fstream> and <iterator> includes may be unneeded. I'll only drop them where nothing else still uses them. In the settings store file, writeAll still needs std::ofstream.

No new test is strictly required, since every converted expectation already pins the helper's behaviour. The atomic-file comparison with an embedded NUL and the CRLF settings output together cover the cases that matter. If the support library gets its own tests, one small case is worth adding: it should read back a file holding "\r\n" and a "\0" exactly.